When a WhoIs lookup ends (after a rename or Update from WhoIs), the domain list grabs the keyboard focus back. This happens even if the user has since clicked into the search field or started renaming a group. Their typing then lands in the list. The focus should return to the list only if the lookup took it from there and nothing else has it now.

In setWhoisBusy, when busy starts and the application's focus widget is the domain list or one of its children, I clear that focus. This keeps the next field from receiving it and selecting its text. When busy ends, I call setFocus on m_boxDomains whenever listFocus is set. That restore ignores what happened in between. While the list is disabled, the user can click the search field or open a group's name for editing. The lookup's end then pulls the keyboard away mid-word.

I'll record whether the lookup actually took focus from the list, in a member m_lookupTookFocus. At the end I consume it with std::exchange, so a stale value can't linger, and restore only if focusWidget() is null. I use the window's focusWidget() rather than QApplication's, which probably scopes the check to this window. The test should cover rename and Update from WhoIs, each followed by typing in the search field or in a group's in-place name editor. It should then release the held lookup and check that the typed-in field keeps focus.